Each parallel download run starts fresh operating-system threads for its extra FTP sessions and then blocks until every one of them has fully exited before returning. Over a long session with many downloads, that means constant thread creation and teardown, and every run pays for joining threads that have already finished their real work. Extra sessions should run on threads that stay alive and are reused from one run to the next. A run should return as soon as its helpers report they are done, without crashing or touching freed state when a helper is still unwinding.

Today `run` builds one `QThread` per extra session with `QThread::create`, collects them in a local vector, starts them all after the loop, and joins them with `wait()` at the end. Each lambda captures a raw `Shared*`, the `FtpClient*`, and `login` and `jobs` by reference. This is correct only because the join guarantees that nothing the threads touch outlives them. `working` is also bumped with no lock, which is harmless only because no thread has started yet when it happens.

I want the work to go to a set of long-lived session threads. I'll call these `SessionThreads`, with a `start(task)` entry point. That removes the join, and removing the join breaks the lifetime reasoning. `run` will now stop waiting once `working` reaches zero. But the helper decrements `working` inside `post`, and after releasing the lock it still calls `wakeAll` on the condition. If `run` returns and the next run replaces `m_shared`, the old `Shared` could be freed under that wake. So `m_shared` becomes a `shared_ptr`, and each task captures its own copy. Then `Shared` lives until the task's last touch of it, whichever side lets go last. The member in the header changes to match.

The same reasoning covers the other captures. `login` is a local of `run`, so the task takes it by value. `jobs` and the client pointer stay as they are, which means I still need to check in `work` that neither is used after the final decrement of `working`. The clients are owned by `run`'s local vector and die when it returns. `m_extra` now counts `clients`, since there is no thread vector any more.

Because a pooled thread may begin running the task the moment it is handed over, the increment of `working` must happen before `start`, and under the mutex. Otherwise the helper could decrement first, or the two updates could race. I route it through `post`, which takes the lock and wakes any waiter.

The locking is moving to `QMutex` and `QWaitCondition`, to sit with Qt's threading primitives alongside the pool. There is no predicate form of `wait`, so `waitForHelpers` checks the condition once under the lock and otherwise waits up to 50 ms. A spurious or early wake is harmless, because every caller loops and rechecks state: the main job loop and the final drain both come back around. The predicate needs exactly the old meaning: nothing in `results`, nothing in `notices`, and `working` above zero. The lock is still released before `idle` runs. Every other `lock_guard` becomes a `QMutexLocker` with the same scope.

A test should run two parallel downloads back to back with several sessions, so that the second run replaces `m_shared` while a helper from the first may still be leaving `post`. It should check that no results or callbacks from the first run reach the second, helped by the per-run `context` object. A second case should use a connection that fails immediately, so that `working` drops to zero almost at once. It would also be worth checking that an early stop returns promptly without waiting on any thread exit.